Opening the menu outline (献立目次) still reads every department of every day at once, which is slow for long menus. Departments should be read only for the days in sight, and days should be read like departments, when the view opens them. States kept across redisplays must carry over to day branches too.

Today the outline reads all its days and all their departments up front. Only a department's diet kinds, meals and dishes wait until the view opens it. m_branchStates is keyed by the department's identity, and applyBranchStates takes only a department index. To read days lazily as well, I generalise the saved states to any branch's row: a day or a department. applyBranchStates then takes a parent index, and a readOutline step reads the outline's days together with the current largest dish key. A new day should come up open, the same way a new department already does. I keep the single hash rather than a second one for days, because the exact/newAbove logic is the same for both kinds of branch.

In the test, which departments get read now depends on what is in sight, so branchesAreReadWhenOpened has to show the form and wait for the window to be exposed before it inspects what was loaded. Otherwise no rows are visible and the result is ill-defined. The test should pin down that only the visible days' departments are read at first, that a department's children wait until it is opened, and the comment above the test should say so.